The shop and repair-shop Assign methods copy their numbers one field at a time: buy types, profits and opening hours for a shop, fix types, profit, shop type and hours for a repair shop. When someone adds a new value to either shop, it is easy to forget the matching line in Assign. Copies made for the mobile editor or for cloning would then quietly lose that value. Copying should stay correct when fields are added. The Keeper pointer and the link to the area's list must still never be copied.

Today TAreaShop and TAreaRepairShop each keep their plain numbers beside bookkeeping members: the Keeper pointer and the List back-link to the area's TAreaShopList. The classes define their own destructor, which leaves the list, so a default copy-assignment of the whole class would be wrong. That is why Assign lists the fields by hand, and that hand-written list is what drifts when a field is added.

I plan to move the plain numbers into a small aggregate struct for each class, with the same default values (90 and 120 for buy and sell profit, 60 for fix, shop type 1, hours 8 to 19). The class then inherits from that struct, and Assign calls the base's implicit operator= on the source. The mobile, object, room, door and map classes are getting the same split, so the shops follow that pattern. I prefer inheritance to a named member holding the data, because existing code keeps writing shop->ProfitBuy and similar with no edits. I also prefer it to defaulting the whole class's copy, because that would copy Keeper and List and break the list membership that the destructor relies on.

Edge cases: OpenHour and CloseHour exist in both data structs, but the two structs are unrelated, so nothing clashes. Keeper and List stay declared in the derived classes, outside the copied base, and are left untouched by Assign. Everything that reads these fields needs no change. A test should assign one shop to another with non-default values in every field, then check that each number matches and that Keeper and the list membership of the target are unchanged. It should do the same for a repair shop.